Buttons in message boxes and standard dialogs show icons next to their text, such as a check mark on OK or a cross on Cancel. This looks cluttered and is out of line with the rest of the application's look. The Fusion look should stay, with dialog buttons showing plain text only.

Right now PreparaAmbiente sets the application style to a plain Fusion instance made with QStyleFactory::create. Whether QDialogButtonBox puts icons on its standard buttons depends on the style hint SH_DialogButtonBox_ButtonsHaveIcons. On some platforms or themes Fusion probably answers yes, so the icons show up. Setting icons per dialog would mean touching every QMessageBox and button box in the project. A stylesheet can switch this hint off cleanly, with the dialogbuttonbox-buttons-have-icons property. So I'll wrap Fusion in a small QProxyStyle subclass, kept in an anonymous namespace, that returns 0 for that one hint and passes every other hint to the base style. Everything else about Fusion stays as it is. QApplication takes ownership of the style set with setStyle, and the proxy owns the Fusion base, so nothing leaks.

One edge case: the hint is probably read when a button box builds its standard buttons, so the style has to be in place before any dialog is created. It already is, because it is set during startup. To test this, I'll open a QMessageBox with OK/Cancel and check that the buttons have null icons and still have their text, and that other widgets still draw in Fusion.